Calling CheckRadioItem by command on a menu whose radio items live in one of its pop-ups (for example, on the menu bar) does not mark anything. It should find the pop-up that holds the command to check, mark it, and clear the other items in that range.

Today CMenu::CheckRadioItem walks only this menu's own items, from position 0 up to GetItemCount. When the caller passes commands whose items sit in a pop-up, none of the direct items match. The call probably returns false and leaves the marks unchanged. The header already says the command lookup searches pop-ups, so by-command radio checks should behave the same way. By position, the call still means positions of this menu only.

So, for the by-command case only, I first look for a non-popup direct item whose id is `check`. If there is one, the existing loop runs unchanged. If not, I call CheckRadioItem on each pop-up in turn, return true from the first one that succeeds, and return false if none do. Recursing handles nested pop-ups. I choose the pop-up that holds `check`, not every pop-up that holds part of the range, because a range of command ids is only meaningful within one group. If the same id appears in several pop-ups, the first one in item order wins. The header comment needs that rule stated.

A test should check a radio group inside a submenu, called on the parent menu. It should also check that a missing command returns false, and that the by-position behaviour is unchanged.